The pretty-folder save header does not match the project's formatter. In the WantedFile struct, one trailing comment is misaligned with its neighbour. A doc paragraph on savePrettyFolder has a line that runs past the column limit. Other sources and tests touched by the same work have the same drift. The code should be reformatted so a formatter check passes with no diffs and later changes stay readable. Behaviour must not change.

In the header, the `fileName` comment in WantedFile sits one column left of the `text` comment below it, so the formatter's trailing-comment alignment flags it. The savePrettyFolder doc comment also has one line, ending in "`loaded` is brought up to date", that runs well past the limit. The fix is to reflow that paragraph and shift the comment by one space. The words and the declarations stay exactly as they are. I prefer running the formatter to hand-editing because the same drift shows up in the CLI save code, its header and the tests: long stream expressions, an unlabelled namespace closing brace, an over-long case table, and wrapped EXPECT_EQ calls.

This is a whitespace and comment-layout change only, so no behaviour or API changes. The compiled output should be identical. The one thing to check is that reflowing the doc comment keeps every sentence and name intact, including the list of what is left (written, notWritten, notRemoved, `error`). No new test is needed. The existing save and edit tests simply have to keep passing, and a formatter dry run should report nothing afterwards.